With self-voicing on, dialogs are only partly spoken. The test expects the dialog's caption to be read as it opens. Moving the pointer over a checkbox, button or other control, or over a row of a table, says nothing. A player who relies on speech cannot tell what they are pointing at. Pointing at a control or a table row should read its text aloud.

FormDialog::eventFilter already sees every widget that is registered in keyOwner_, but it reacts only to key presses and releases. Hover already tracks which table control and row lie under the pointer through tipControl_ and tipRow_, but it only uses that to update the row's picture tooltip. Nothing reaches velmora::ShowText at either point. I plan to handle QEvent::Enter in the filter. I skip widgets with no owner or a negative owner, and I skip everything once the dialog is finished_. For a QAbstractButton I read button->text() with the '&' mnemonic markers stripped and convert it with ToCp932, because the label the player sees may differ from the model's caption. For other widgets I fall back to form_.controls[...].caption. I send it as TextKind::Menu, the same kind the dialog caption probably already uses.

For tables, I speak inside the existing "row changed" branch of Hover. That way moving within one row stays quiet. I join the cells of that row with spaces and guard row against rows.size(), since the pointer can be past the last row. A test should open the settings dialog, send Enter to the bold checkbox, close the dialog, and check that the Menu outlet heard exactly the caption and then "太字".